When a search opens a file whose byte-order mark says UTF-16 or UTF-32, it reads the whole file into memory a second time and only then decodes it. For large files this is slow: the raw bytes are held whole in freshly touched pages, and that costs more than the decoding itself. Such files should be decoded as they stream in, with memory use growing with the decoded text only, never with a full copy of the raw bytes. The results must stay the same: the detected encoding is reported, and the text still ends at its first NUL character.

Today decodeBuffer first streams a short head of the listed file to find a byte-order mark. If markedEncoding reports a form other than Utf8Mark, the first read may have stopped at a NUL byte, which UTF-16 and UTF-32 characters contain. So the code calls env_.fs.readListed with listedRequest(entry) to pull the whole file into buffer_. It then falls through to decodeInBuffer, sets fileEncoding_ and cuts at the first NUL when stopAtNul holds. That whole read is the cost: every raw byte of a large file lands in buffer_ before any decoding starts.

The streaming path already exists. streamListed takes a piece sink, and there is a decoding_ object that can begin with a sink and a reading_ state. I'll put a small sink in front of buffer_. It offers fixed 64 KiB rooms at the buffer's end and reserves more capacity whenever fewer than a room plus one byte are free. Each arrived call just grows the size. Then I begin decoding_ with that sink, stream the file through decoding_, end it, and take fileEncoding() from it. Each piece is decoded while it is still in the cache, and the raw file is never held whole. Calling the in-place decoder on a growing buffer would not help, because it needs all the bytes in one place first.

I can't reuse the generic fall-through for this case. decodeInBuffer would decode the already-decoded text again, so the marked branch has to return on its own. It must still cut at the first NUL, so I'll pull the existing memchr-and-setSize code out into cutAtNul and call it from both paths. The marked path cuts unconditionally. That seems right, since the old path always read these files in full, and the stopAtNul guard below only decides whether an encoded buffer read to its end is trimmed. If the stream fails, the status goes back before end() is called. I should check that decoding_ is left in a usable state for the next file. The sink has to empty buffer_ when it is built, and its room must not be smaller than the decoder's largest write. Per the sink's comment, the first piece, which holds the mark, is copied out of its room. I should confirm that decoding_ handles a mark or character split across piece edges.

Tests should cover UTF-16 LE/BE and UTF-32 files larger than one room, and odd-sized pieces that split a code unit. They should check that the decoded text and reported encoding match what the whole-read path gave before. They should check that an embedded NUL character still ends the text, that a UTF-8-marked file still takes the old path, and that a read error partway through is passed back.